Option names are passed around the project as plain strings, so a misspelled option name compiles without complaint and only fails at run time, or quietly does nothing. The project's API, the window and the tests should all use a checked option-name type, so that such mistakes are caught.

Project's user actions (userCheck, userType, userLeave and the rest), ruleCheck, runHandler, requestFocus and the focusRequest callback all take std::string_view today, and controllerLists returns a vector of std::string. OptName replaces string_view in these signatures, so every caller has to follow. In this test file, that means the focusRequest lambdas in the navigation tests. Each lambda now takes an OptName and stores n.str() into the std::string vector or variable the assertions compare against. The expectations themselves stay as they are. I keep the recorded values as std::string rather than comparing OptName objects, because the existing EXPECT_EQ checks and the dialog entries are already written against strings.

The string literals passed to calls such as userType("AppNameEdit", ...) stay literals, which suggests OptName converts from a literal. I still need to confirm that this conversion checks the name. In other places the change brings in matching edits. In the window, connectWidget and refreshOption wrap def names with OptName::lookup, and the comparisons against the controller lists go through name(). In the header and fuse tests, the button and group lists become OptNames. The tests should still pin down the focus sequence and the exact dialog text.